Several tests recheck facts another test already owns, such as picture sizes, FIFO handling and the collision map's pixels. The goblin landing test also probes the plank's solid rows on every frame. Each fact should be checked in one place, so a map or art change breaks only the test about it.

Right now, `LandsOnAThinPlankAndRestsOnIt` does several things on every frame once the goblin is no longer airborne. It asserts `onGround` and `goblin.y == 550.0f`. It also calls `isSolidAt` on the collision picture at `goblin.x + 25`, expecting row 600 to be solid and row 599 not to be. Those two probes describe how the plank is painted, not how the goblin moves. If the level art changes, this movement test fails for a reason unrelated to movement. The same cleanup is happening in the level, picture and sprite tests, which are moving their FIFO and size checks to ImageTest.

I'll keep the `y == 550` assertion, since that is what pins the goblin resting on the plank. I'll add a short comment saying its feet sit on the plank's top row, 600. The rest stays as it is: the count of landed frames above 100 and `speedy` kept at 3 from the fall. Once the probes are gone, `level/Pixels.h` is probably unused in this file and can go, but I still need to check that nothing else here relies on it. Whether the plank rows are checked elsewhere also still needs a look.